Creating a Sealwright wipes the master key read from the environment, and the backend key derived from it, only when set-up finishes normally. If set-up throws partway, for example on an allocation failure or an internal fault, those wipes are skipped and the key bytes stay in memory. Both copies should be cleared on every exit path, including when an exception is thrown.

In `Sealwright::create`, the key read by `read_key_env` is passed to `from_master_key`, and `wipe(*from_env)` runs only after that call returns. In `from_master_key`, `derived` is cleansed with `OPENSSL_cleanse` only after the xchacha or aes `Key` has been built through `make_unique`. An exception from `derive_backend_key`, from the allocation or from the key constructors skips the clean-up. The cause is that the wipe is an ordinary statement after the code that can throw. I want a small RAII guard that holds a lambda and calls it from its destructor. I prefer this to try/catch-and-rethrow around each call because that would repeat the wipe on two paths. The guard also lets `create` return `from_master_key(...)` directly.

Order matters. Each guard must be declared after the object it clears, so the object outlives it. Each guard must also be destroyed after the last use of that object. With a prvalue return, the result is built before locals are destroyed, so the wipe still follows the key's last use. The lambdas are `noexcept`, so a destructor running during unwinding cannot throw. Tests should show that both backends still build and seal as before. If there is a way to inject a fault during key set-up, a test should also check that the wipe runs when set-up throws.